When a scan finds an NTFS volume by its boot sector, the partition record it reports does not keep the bytes of that boot sector. If the device stops answering later, because it is unplugged or failing, nothing is left in the result that still identifies the volume. Each NTFS candidate should carry, in memory, the boot sector it was found from. The primary boot sector should be preferred over the backup when both are found. This should work the same way as for the other file systems the scanner handles, so that a volume found on a device that is gone can still be recognised.

At present AnalyzeNTFSDBRSector reads a sector as an NTFS boot sector and builds up to two candidates from it. One is a backup reading placed at s - T, where T is the volume size in device sectors clamped to m_total. The other is a primary reading at s. The backup is matched against existing entries in m_candidates through equal_range, and matched entries get the kFromBackupBoot flag. Later, MergeEqualCandidates folds equal candidates into one kept record and merges their flags and counts. None of this carries the raw sector along. Once the device is gone, the record holds only derived numbers.

The base partition record is getting an m_firstBytes string, so the NTFS searcher has to fill it. I copy the sector once into a std::string of m_ss bytes and hand it to both the backup and the primary candidates. Existing entries that the backup reading strengthens get the bytes only if they have none yet, so an earlier primary reading is never overwritten. I considered re-reading the boot sector later, when the records are handed out, but that defeats the purpose. The bytes exist to outlive the device, and here they are already in hand.

Merging is the subtle part. Two candidates for the same volume may each carry bytes, one from the primary sector and one from the backup. The kept record should hold the primary's bytes. So I take e's bytes when keep has none, or when e was read from the boot sector and keep was not. Otherwise keep's own bytes stay. If neither has bytes, as with candidates built only from INDX records, the field stays empty. That matches the documented meaning: empty when the volume was not found by its first bytes. The field is never saved, so nothing on disk changes. The record that leaves the searcher has to carry the field across, which probably means Clone or the hand-off path should copy it the way the FAT Clone now does. That still needs a look.

A test should feed a primary boot sector and its backup in both orders. After the merge, the kept record must hold the primary sector's bytes, exactly m_ss long. A backup-only volume should hold the backup's bytes. A candidate that no boot sector backs should hold none.